When I re-run a single row of the master plan table, the whole grid is rebuilt afterwards, so the view jumps and I lose my place, even though only that one row changed. Separately, after a check the grid shows the check's list of rows, but the row context menu and cell editing still act as if it held results whenever earlier results are around. Re-running one row should update only that row and leave the view where it was. Result-only actions should be offered only while the grid actually shows result rows.

Today `Concludi` ends every run by calling `MostraTabella`. That function rebuilds the notes from each row's `Esito.Avvisi` and hands the model a fresh set of cells through `modello_->Imposta(CelleRisultato(), true, ...)`. For a full run that is right. For a `Corsa::Riga` run only one entry of `ris_.Righe` has changed, yet the whole model is reset, and the user loses the place they were working at. The model already has `AggiornaRiga`, which takes a row index, its cells and a note. Updating only that row keeps the grid as it is.

The second problem is how the code decides what the grid shows. `MenuRiga` only checks that the row index is below `ris_.Righe.size()`. `ImpostaOccupata` enables editing whenever `ris_.Righe` is non-empty. But `Verifica` puts the check's `Elencate` rows into the model without clearing `ris_`. So after a check that follows a run, the check list can be edited and can open the result menu against rows it does not match. The size of `ris_` is the wrong signal. I'll add a member, `tabellaRisultati_`, that says whether the grid currently holds result rows. `MostraTabella` sets it to true. `Verifica` sets it to false, and so does the branch of `Avvia` that empties the model for a full re-run. `MenuRiga` returns early when it is false, and `ImpostaOccupata` uses it, together with not being busy, to decide editability. I could have cleared `ris_` in `Verifica` instead. That would throw away results the rest of the window may still use, so an explicit flag is the narrower fix.

For the partial update, the note text must match what `MostraTabella` produces. I'll move the join of `Avvisi` with newlines into a small helper in an anonymous namespace, `NotaRiga`, and call it from both places. That way the per-row note cannot drift from the full-table note.

The fast path in `Concludi` must be guarded carefully. `rigaInCorsa_` is one-based, so I'll compute `k = rigaInCorsa_ - 1` as a `size_t`. If `rigaInCorsa_` is zero, `k` wraps to a huge value and fails `k < ris_.Righe.size()`, so no separate check is needed. I'll also require `tabellaRisultati_` to be true and `modello_->rowCount()` to equal the number of result rows. That covers a row run that starts while the check list or an empty grid is shown: it falls back to `MostraTabella`. After `AggiornaRiga` I'll call `ImpostaModificabile(true)` on the model. The full path goes through `Imposta(..., true, ...)`, which probably handles editability itself; the update path needs it set explicitly. `MostraDopoCorsa`, the `Label7_` text and the rest of `Concludi` stay as they are.

A row run that is stopped part way keeps the other rows as they were, which is what a single-row update naturally does. Whether a stopped row run should still refresh the row it reached needs a look at how `ris_` is filled when interrupted. The condition does not check whether the run was stopped.

The test for revising a row already checks the workbook value and `b.Riga(2)` after the run. I'll add an assertion that the model's row 2 equals `b.Riga(2)`. That pins down that the targeted update really puts the new results into the grid rather than leaving stale cells behind. Ideally a further test would run a check after results exist and confirm that no result menu or editing is offered on the check list.